Every picture loaded from a file keeps its own full copy of its decoded pixels in memory for as long as it exists, even after the GPU texture already holds the same pixels. With many large pictures, the process therefore carries a second, idle copy of all its graphics, and memory sits far higher than it needs to. Pictures read from files should give up that copy once it has been uploaded, and still show correctly afterwards, including when the renderer changes or the program reads their pixels. I also want a way to see which images hold how much memory.

Today LoadImage and LoadAnimImage decode the file, apply the mask, and copy the result into a fresh ImageImpl whose constructor always allocates a blank Pixmap per frame. That frame pixmap is kept forever. Texture() uploads it when the frame is dirty, but the pixmap stays next to the texture. For pictures that nobody ever locks, this is a second copy of pixels that are only ever drawn. Even the decode path wastes work, because it allocates a blank frame and then copies the decoded pixels into it.

For a picture that came from a file, the file is a way back to its pixels. So I will record on the image what it needs to rebuild them: the path, whether it was masked, the mask key at load time, and for animations the cell size and first cell. I capture the mask key at load, because the mask setting can change later and a re-read has to give the same pixels the texture got. Cutting the cells moves into one helper, CutFrames, so first load and re-read share the same code. The constructor gains a `blank` flag so file images can take their decoded frames directly instead of copying them.

After a successful upload in Texture(), DropUploadedPixels resets the pixels of frames that have a texture of the current generation and are clean. It only does this for images with a source and never after a read-back. LockFrame and FramePixels set read_back_ and restore the pixels first, because a caller who looks at or edits pixels will likely do it again, and re-decoding each time would be costly. Texture() restores the pixels when a frame is dirty and has none, which covers a texture lost with an earlier renderer. The destructor's check on the generation is unchanged. If the file is gone or no longer matches in frame count or size, I log a message and fill the frames with blank pixmaps. The picture then shows transparent instead of crashing. Images from memory, from a Pixmap, or from CreateImage have no source and keep their pixels as before. LoadImageFromMemory and LoadImageFromPixmap now share ImageFromPixels.

Freeing the pixels is not enough with glibc. Its dynamic mmap threshold goes up after the first large block is freed, so later picture-sized blocks come from the heap and leave holes that are rarely returned to the system. I fix M_MMAP_THRESHOLD once, before the first decode, so each large block keeps a mapping of its own. This only happens under __GLIBC__.

To measure the effect, I keep a registry of live ImageImpl objects. HeldByImages sums frames, the frames that still hold pixels, pixel bytes and texture bytes. LargestHolders lists the top images by pixels or by texture, and marks those that were read back. The set is allocated and never freed, because images held by globals can be destroyed after function-local statics. TextureChanging now receives the texture it is about to touch. Its declaration and definition elsewhere have to match, and I still need to check its other callers. The ImageImpl header also needs the new members: the source, read_back_, HoldsPixels, HasTexture, Source, ReadBack and SetFramePixels.

A test should load a PNG written to a temporary file and draw it. It should then switch to full screen and back, on software and on GL renderers, and check that the picture looks the same each time and that its pixels were dropped after the upload. Other tests should check that locking a dropped frame gives back the original masked pixels, that animation cells come back in the right order, and that a deleted file gives a transparent frame instead of a failure.